The JSON line scanner checks the text's end on nearly every byte it reads. skip_space, peek, take, literals, numbers, escapes, key matching and the hunt for a string's closing quote all compare the position against the text's size first. These checks sit on the hottest paths. Most of them guard reads that could never match anyway. Mapping the text's last partial window also needs its own special handling. The reads should no longer need those bounds tests. Parsing results must not change for any input, including truncated text and text that ends mid-token.

Today Scan keeps a string_view over the caller's text and a bitmap of "stop" bytes built in map(). Every reader guards its access with pos_ < text_.size() or an equivalent remaining-length test. That covers skip_space, peek, take, at_pair, end_of_key, to_closing_quote, literal, number with digits_end, and escape. map_with has to handle the tail specially. last_window either rereads the window that ends with the text and shifts it, or copies a short text into a zeroed 64-byte buffer. Then it ORs in past-end bits so the bytes beyond the end count as stops. The bounds tests exist only because reading past the caller's buffer is not allowed.

I want Scan to own a copy of the text followed by at least `padding` zero bytes, 64 of them. A zero is none of the bytes any reader looks for. It is not space, not a quote, backslash, digit, hex digit, colon or any literal's letter, and it is not above ' '. So every reader stops naturally at the end without comparing positions. peek already returns '\0' at the end, and that now falls out of the zeros. take's contract changes to "c is not zero", which the callers should already respect, though I want to check them. The map then covers whole words of the copy. Zeros count as stops, so the last-window shifting and past-end ORing go away, and map_with just loops over `words` words.

The other option is to keep the view and sharpen each check. That still leaves a branch per byte, and the trailing map window stays awkward. The copy costs one memcpy and memset. That pass runs next to the mapping pass, which already touches every byte, so it should be cheap.

Storage is sized first. words is text_.size()/window + 1, and bytes is words*window + padding. The map needs every word up to and including the one holding the end. The zeroed region must extend past that so the 8-byte reads in digits_end, the 16-bit read in at_pair, the memcmp in literal and the hex reads in escape stay in bounds. literal gets a static_assert that its word fits in the padding. key's readable becomes text_.size() + padding - pos_, and I must confirm Names::at only compares bytes and never matches zeros. digits_end loses its n parameter. It still terminates because a zero stops the run within eight bytes of the end, and the padding covers the 8-byte read that finds it. The held buffer is words_held*window + padding bytes, aligned to the window. When bytes exceeds it, I allocate one uint64 block holding the map words followed by the byte copy. That block is words + bytes/8 elements, and bytes is a multiple of 8, so the copy fits. stop_from returning at most the text's end still holds, because the first zero after the text is a stop.

There are edge cases. Text ending exactly on a 64-byte boundary needs an extra all-zero word, and the +1 gives it. Empty text gets one word of zeros plus the padding. A text containing embedded NULs changes meaning. A NUL inside a string used to be a stop the map already reported; a NUL elsewhere was rejected by take and the like; both now act like the end. That looks equivalent, but I should confirm the callers then check the position against the end. Otherwise a NUL mid-text could end a value early that used to fail. It also needs a look whether high_ stays right when zeros are mapped, which it should, since zero is not above 0x7f.

Tests should pin down truncation at every byte position of valid documents. They should cover numbers, literals, \u escapes and keys ending exactly at the text's end. They need texts of length 0, 63, 64, 65 and just over the held capacity to exercise the allocated path. They also need inputs with embedded zero bytes, checked against the results from before.